If the launcher's index of game files is lost or damaged, the record of which file list was last applied to the game folder goes with it, and an older signed list served again can then be applied over a newer patch. An older list must stay refused, and the newer files must stay in place, whichever single record of the last applied list is missing, cut short or altered.

Today `onSignature` reads the index with `gamefileindex::load` and relies on `index.sequence` alone to know the last list applied. `checkFiles` compares `manifest.sequence` against it and raises it before anything on disk changes. If the index file is gone or unreadable, the loaded index probably carries a low sequence, so a replayed older list passes the comparison. The index is large and rewritten often, so it is the record most likely to be lost. I want a second, small record of the sequence in its own file beside the index, written whole with a short check so a truncated or edited file reads as -1. On load I take the higher of the two values, so losing either record never lowers what is known. I do not make the index itself sturdier, because a damaged index should only cost a full check, not this protection.

Before applying a list with a higher sequence, I save the new value. If that save fails, I call `failFolder` and apply nothing, because otherwise a later run could accept an older list. I still need a path helper next to `gameFilesIndex`. Existing tests need updating: the expected launcher directory listing, and a glob of `gamefiles-*` that would now match two files. A data-driven test should publish 100, then 200, damage one record (index lost or cut, sequence file lost, cut or changed by a byte), serve 100 again, and confirm that the 200 content is still in place.